The velmor-sim tool shows and changes the simulated R5/R6 device, but it cannot show or change the Windows audio endpoints that programs see. Users should be able to list the endpoints and set their level, mute, record input and shared-mode format. They should also be able to switch endpoint-related faults on and off. This lets them test how programs behave against those conditions without real hardware.

Today main parses options such as the instance and --help. It collects the rest into args and treats args[0] as the command, then compares it against the built-in commands like "status". Usage and --help print only kUsage. Nothing covers the audio endpoints. I want the endpoint handling in its own file instead of growing this chain of string compares. That file exposes EndpointCommand and kEndpointUsage. main calls it with the args, the json flag and the shared state before the existing commands run. The return value needs a convention. -2 means the command is recognised but malformed, so main calls Usage. Zero or more is an exit status to return directly. Any other negative value falls through to the existing commands, so "status" and the rest behave as before.

Both help paths, the error Usage and --help, have to print kEndpointUsage after kUsage so the new commands are listed. A test should check several things. "endpoints" lists every endpoint. A bad argument, for example "volume foo", leads to the usage message and exit 2. Existing commands still work. A setting made with "mute render on" holds for a program started later.